Each dialog and form carries its own small copies of the same widget helpers: background fill, twip placement, Arial font construction, option buttons and combo boxes. Those copies drift apart, for example in strip colours and font handling. Forms should share one common set of helpers so they look and behave consistently and are easier to maintain.

GetCalc currently calls a member-style SetBackground from ModalForm along with free Place and ArialFont helpers. SetBackground(kLightYellow) implicitly acts on the form itself, Place positions the scroll area in twips, and ArialFont(9.75) builds the label's font. Other forms copy these ideas locally. GetOver has its own AddOption, print_form hand-builds a combo box, and FormA keeps a SetColor palette helper, a private kStripColor, and calls to setAutoFillBackground. I want a single kit of free functions that take the target widget explicitly. In GetCalc that means SetBackground(this, kLightYellow), SetTwipsGeometry for the scroller, and MakeFont("Arial", 9.75) for the explanation label. The behaviour should stay the same, and only the calls change.

Passing the widget explicitly lets the same helper colour a child label, such as FormA's case-name strip, and not only the dialog itself. That is why a free function beats a ModalForm member. One edge case is that FormA's strip moves from kStripColor, 0xFF 0xFF 0xC0, to kLightYellow. I still need to check that those two values match. The shared SetBackground probably has to enable auto-fill itself, or child labels will not paint their colour. The printers header's move to platform/ should be checked for other includes. Tests should confirm that the scroll area's twip geometry, the label's font family and size, and the background colour all match what they were before.